Search result pages are built entirely in memory before being saved, so a page with tens of thousands of hits holds megabytes in memory at once. The page should go to disk a piece at a time as it is built, while the finished file stays byte-for-byte what the in-memory build produces, header included. This must work when the target folder is reached through a symbolic link and has a non-ASCII name. If writing fails partway, for example on a full disk, the user should see why, the previous page should remain, and no stray files should be left.

Today Utf8PageBytes collects the whole page in its text buffer. Items are appended, some spans are marked with rewriteSpan and changed by the rewrite callback, itemDone closes each item, and take(front, out) hands back the full bytes with the front prepended. The lengthy flag changes how that works, and take can refuse. The whole page exists in memory as one array. For large result sets that array runs to megabytes, and it is kept only to be written to a file afterwards. What I want is to give the object a folder so it can spill finished items to disk as it goes. A final call would then write the front and the spilled pieces to the page path.

The front is only known at the end, and a page of the old result must not be damaged while a new one is written. So I will not write into the target file directly. The pieces go to a temporary file in the target folder. At the end a second file is written with the front followed by those pieces, and it is renamed over the page. Keeping both temporaries in the same folder is what lets the rename replace the page in one step. Spilling may only happen at itemDone boundaries, because rewriteSpan works on offsets inside the current item. Whatever the lengthy flag does to the output must come out the same as take produces, so I will probably reuse the same code path rather than copy it.

The folder arrives through a symlink whose real name has 〜¥−🍣 in it. The page must land in the real folder without the link itself being replaced. Every temporary, hidden ones included, must be gone afterwards on success and on failure. A write error should throw a RuntimeError. Its description says the page could not be written and adds the system's reason. On a file size limit that reason is the strerror text for EFBIG.

The test compares the streamed file with the in-memory result for both lengthy settings, for 10 and 40000 items, and for fronts of different lengths. It checks that the link survives and that only findtmp.htm remains in the folder. It then fills a lengthy page and writes it under onFullDisk with a 1 MiB limit, which probably caps the file size. It expects the error text and the reason, and it expects the earlier page, over 1 MiB, to still be there with no leftovers beside it.